The "all kits" results window of the firm business game shows its table, but the table cannot be exported. Users cannot get the data out for a spreadsheet or a report. The window should offer the same export that the other results tables are getting, with a proper title attached to the exported table.

FirmAllKitsWindow builds a read-only grid, table_, with fixed column widths and a fixed height of VisibleRows rows, then adds the Close row below it. Nothing lets the user take the data away. Other results windows (memory, cache, curves) are getting a TableExport control placed under their grids. Here I do the same thing and add it between the table and the close row, so the layout matches the rest of the set. I use the overload that takes the grid widget and a title, "Результаты по всем комплектациям". The lambda form is needed only when extra notes come along, as in the curve table's legend, and this window has none.

This adds the widgets/TableExport.h include. I should check that the fixed table height still leaves room, since the window gets one more row. A test should open the window, trigger the export, and check that the title and every grid row and column come out.